When a job that continued an unfinished journal finishes, marking that journal ended fails silently, is only flushed rather than on the disk, and adds another end line even to a journal that has already ended. The end should be written once, durably, and failures reported.

Today markJournalEnded opens the journal in append mode and returns quietly if that fails. It reads the last byte through a second QFile and adds a line break if the file ends mid-line, then writes the end line and only calls flush. A crash can still lose that end line. Nothing checks whether the journal already ended, so a repeat call stacks a second end line.

I'll move this into the Qt-free journal code as endContinuedJournal. It returns early when journalFileEnded is true, still prepends a line break after a cut-off last line, and writes through writeDurably on an O_APPEND descriptor so the end reaches the disk like the rest of the journal. It returns a WriteFailure, and markJournalEnded shows its message with tell. A test should pin three things: a journal cut mid-line ends with the end line on a line of its own and its earlier values intact; a second call leaves the file unchanged; a missing file yields a failure.